The save tests keep their own hand-written list of the levels that lost solutions when the tall outlines were redrawn, with each level's old count, and they find those levels by file name. The level tables module already records these earlier counts, so the two lists can drift apart and the test goes stale the next time a table changes. The migration test should draw on the module's own record, judge damage by the files that get set aside rather than by stderr text, and drop the duplicated helpers and fixture plumbing. The emptied-hints check here also overlaps broader damage coverage.

Right now ProgressOfThePreviousTablesKeepsEverySolvedLevel runs on a GameSaveLevelTables fixture that holds a BuiltLevels. It walks a hard-coded PREVIOUS_SOLUTIONS table of eight file names and old solution counts, maps each name to a level through LevelOfFile over BinaryFiles::files, and counts solutions found with a hand-rolled FoundCount loop. This duplicates what LevelTables::EarlierSolutions already knows. The LevelTables test even tells whoever changes a table to give every level that lost solutions its earlier count in LevelTables.cpp. After that, the save test's private list is a second copy that nothing keeps in step with the first.

I'll build the records straight from the module. For each of the 200 levels I take last as 1 shifted by EarlierSolutions(level). EarlierSolutions is 0 for a level that kept its solutions, so last is then 1 and "last > 1" is a clean test for "lost solutions". Those levels cycle through the same three shapes as before: first plus last, first two plus last, or every bit up to last. Any other level below 12 gets the old solved-and-open pattern, 0x1 or 0x3. A lost level below 12 takes the lost shape, which is fine. I keep the last lost level and assert there is one, so an empty earlier table fails loudly instead of passing with nothing tested. For Cy's impossible record I set the bit one past that level's earlier count. The LevelTables test requires the earlier count to exceed today's, so that bit lies past both tables, and it is damage whichever table the load assumes.

Counting becomes a small lambda that takes std::bitset<64>(record >> 1).count(), which skips the solved bit just as FoundCount did. Because count() returns size_t, solutions becomes size_t too, so std::min gets two operands of the same type. With no name lookup left, the test needs neither BinaryFiles.h nor the fixture. A local BuiltLevels is enough, and it can still skip when the common archive is missing. The BuiltLevels header now pulls in BinaryFiles.h and Content.h itself and defines its constructor inline, so nothing here has to include them.

I'm also dropping the stderr captures. They matched the words "damaged" and "._Cy_fit is damaged" in log text, which ties the test to wording and to stderr plumbing. What matters is what happens on disk. Ann's and Bob's fit files must not be set aside, which the test already checks with Exists, and Cy's must be, so I check Exists("Cy_fit.damaged"). The closing step stays as it is: once the area records today's tables, storing the plain records again for Cy counts as damage and leaves Cy_fit.damaged2.

In the hints test I'll remove the block that stores an empty Bob_hints and expects it to be earned again and set aside. The damage property test covers emptying as one kind of damage over every file of a profile, so this probably overlaps it. I still need to confirm that hints are among the files it walks before relying on that. The removed block also deleted the ._Bob_hints.damaged file, so I should make sure the cut-short step that follows does not depend on that cleanup.

Finally, the migration test moves inside the file's anonymous namespace instead of ending it and reopening one. The checks should pin down that every solved level stays solved, that the number of solutions found is the smaller of the stored count and today's solutionCount, that no bit falls outside LevelRecordMask, that ReadProgressTables reports LevelTables::SHIPPED, and that only the impossible profile is set aside.